A `--compare` batch with many methods, repeats and random tables can take hours, and today it can only run as a single process on one machine. I want to split one comparison across N machines, with each machine running only its own share of the runs. Afterwards I want to join the shares' CSV output into the CSV of the whole comparison. Random tables must come out the same in every share. Misused options should fail with a clear usage message, and unreadable or mismatched share files should fail as input errors.

Right now `run` in the compare command builds a `Comparison::Plan` through `planOf`. It prints the run CSV header and hands the plan to `Comparison::runBatch`, which runs every entry, table and repeat. Nothing in the plan limits a process to part of that work. There is also no way to recombine partial outputs, so a long study stays on one machine.

I'll add an optional `shard` to the `Request`, taken from a `--shard K/N` value. `planOf` turns it into `plan.shard` through `ComparisonShards::readShard`. If parsing fails, that is a usage fault, and the message tells the user that K and N must be integers with 1 ≤ K ≤ N. Picking which runs belong to a shard is better done inside the comparison layer, by giving the plan a shard, than by filtering runs in the command: the batch can then skip the work entirely and avoid discarding it after the fact. There is one cross-check. With `--random` and no `--seed`, each machine would generate different tables, and the pieces could not be joined. So I reject `--shard` with `--random` unless `--seed` is given. That check goes beside the existing `--seed`/`--random` checks in `planOf`.

For merging, each shard's output has to say which comparison it belongs to. When a shard is set, `run` prints `ComparisonShards::identityLine(plan)` before the CSV header. The merge can then refuse files from different plans or with missing or duplicate shards. I expect `ComparisonShards::merge` to do that validation and throw `CommandError`. The merge entry point reads each file with `TextFiles::readBytes`, calls `merge`, and turns any `CommandError` into a `Fault` with `CommandLine::inputFault`, which fits the header's promise of exit 2. The merged lines go to stdout through `printLine`.

I keep the option definitions in this file and export them as `shardOptions()`, so the top-level parser only has to add them in a loop, as it already does for `MethodFlags::options()`. `shardValue` reads `--shard` from the parser. `mergeIfAsked` runs before the compare branch. It rejects `--shard` without `--compare`, and `--merge` together with `--compare`, `--solve` or `--tour-length`, and `--merge` with no files. If `--merge` is absent, it returns nothing and the usual flow continues. The options need their own names as shared constants, `shardName` and `mergeName`, because they are used both when building the options and when querying them. I also need the `QCommandLineParser`, `ComparisonShards.h` and `TextFiles.h` includes, and the header has to declare the three functions.

Among the edge cases, shards that end up holding no runs should still print the identity line and header, so the merge sees every shard. An interrupted shard already returns `CommandLine::interrupted`. Merging its file later is the merge layer's concern and probably needs a look there. In the GUI, opening a results file from disk is a natural companion to this, so merged CSV can be viewed.

The tests should run a seeded random study, such as several methods with `--repeats 2`, both whole and as N shards. They should write each shard to a file, merge, and compare with the whole run after removing the seconds column, since timings differ between runs. A second test should cover the faults: a bad `--shard` value, `--shard` without `--compare`, `--shard` with `--random` but no seed, `--merge` with conflicting options or no files, and mismatched shard files, each with its exit code.